The contact sheet only knows file names. Captions show the name alone, pictures within a folder always come in plain name order, and every picture is listed. Photographers want more from the options dialog. They want a second caption line with shooting data such as date, camera, lens and exposure. They want pictures ordered by date taken or by natural number order, so IMG_2 comes before IMG_10. They want to leave out pictures rated below a chosen level. With default options the sheet must stay exactly as it is now, and cancelling a build must still work while files are being read.

Today `OrderByFolder` and `OrderWithinFolder` are const. `OrderWithinFolder` sees only the names without their folder and returns `collator_.SortUnique(names)`. Nothing in the sheet can look inside a picture. The date order, the rating filter and the captions all need a picture's metadata, and that metadata has to be looked up by the full entry. So `OrderWithinFolder` must also receive the entries alongside the names. `OrderByFolder` becomes the place where filtered pictures are dropped, so a folder the filter empties gets no entry.

Reading metadata means opening each file and parsing up to a header's worth of bytes, and the captions of a page are drawn again every time the page renders. I will keep one map from entry to metadata, fill it lazily through a public `MetadataOf`, and clear it at the start of each build. Ordering, filtering and every page's captions then share a single read per picture per build. Filling that cache is why the two ordering functions stop being const.

The reader comes through `SheetServices` like the other services, with the sheet's own file reader as the fallback when it is null. Tests can then supply fake metadata and count the reads. Reading happens while the progress window is up, so a cancel during that phase has to leave the file list empty rather than half-ordered.

For ordering I sort by name first and then stable-sort by the chosen key, so ties keep name order. Undated pictures go after dated ones. Natural order compares digit runs by value and ignores leading zeros.

Tests should pin down several things. Each entry is read once per build, and again after a rebuild. Date order puts undated pictures last, in name order. IMG_2 sorts before IMG_10. A minimum rating of 0 keeps unrated pictures. A filter that empties a folder drops that folder's entry. Default options give today's list unchanged.